The test that replays the fuzzing harnesses' stored inputs, the seed corpora and the inputs that once found a fault, registers one test row per file. The directory scan and the name-building run while tests are registered. Every corpus file adds a test name, and names cleaned to letters and digits can collide. It should become one plain test that walks every stored input. A failing check must still name the offending file. The test should fail outright if it finds no inputs at all, so a wrong input path cannot pass quietly.

Today `storedInputs()` walks `TAMSEL_FUZZ_INPUTS/<folder>/<harness>` for each entry of `kHarnesses`, where folder is "corpus" or "regressions". It sorts the files and builds a `StoredInput` for each one, holding a row name, the harness function and the path. `INSTANTIATE_TEST_SUITE_P` feeds that vector to `StoredInputTest`. Because the call sits in the instantiation, the filesystem is read while tests are being registered, before any test runs. Each row's fixture installs a `FuzzCheck` failure handler that throws `CheckFailed`, runs the harness on the file's bytes, turns a caught `CheckFailed` into `ADD_FAILURE` with the path, and clears the handler in `TearDown`.

Several things bother me about this. The row name is harness, folder and filename joined, with every non-alphanumeric character replaced by '_'. So "a-b" and "a.b" in one folder map to the same name, and duplicate parameterised names are probably rejected by the test framework. The list of test names also grows with every corpus file, which is noise in the test listing. If the input directories are missing, the suite instantiates with zero values. Whether that counts as a failure depends on framework settings, and it can easily pass silently. The other test files are moving from `TEST_P` rows to plain loops, the IPS and BPS apply tables with `SCOPED_TRACE` and the patch-format table with streamed messages. This file should follow the same style.

So I fold everything into one `TEST(StoredInputs, EachPassesItsHarness)`. It installs the throwing handler once, walks the same directories in the same sorted order, and reads each file with `testsupport::readBytes`. A `CheckFailed` goes through `ADD_FAILURE() << path << ": " << what`, so one bad input doesn't stop the rest and the message still names the file. I don't need `SCOPED_TRACE` here, because the path is already in the failure text. The name-building goes away, and with it `<cctype>`, `PrintTo`, `StoredInput` and the fixture. The folder loop can iterate `const char*`, since no string concatenation is left.

Edge cases: a missing directory is still skipped with `is_directory`. A count of inputs seen, checked with `EXPECT_GT(inputs, 0)`, covers the case where nothing is found at all. The handler is reset to `nullptr` at the end. If a harness throws something other than `CheckFailed`, though, the test aborts before that reset and the handler stays installed. Nothing else in this binary relies on it being clear, as far as I know, but that is worth a look. Reading now happens at test time, so a read error shows up as a test failure rather than a failure during registration. What it throws is whatever `readBytes` does, which I haven't checked.

The test itself should pin down three things: every stored input passes its harness, a failure reports the exact file path and the check's message, and an empty input tree is a failure rather than a pass. No build file changes should be needed, since the test source and `TAMSEL_FUZZ_INPUTS` stay the same. Anyone filtering by the old per-file test names will need to update, though.